Changes made to a monitor leave no record. Calibration writes, password changes, dose settings and similar commands come from the program, from varnoctl, or from elsewhere, and nothing notes what was asked or how it ended. The goal is that every change sent to the monitor is journalled, whoever sent it and whether it succeeded, failed or was refused. After a calibration write, the old value in the next entry should be correct.

Right now Device::executeCommand builds the task. If the device's scheduler is closed it deletes the task and returns nullptr early, and otherwise it wraps the task in a CommandHandle. Every caller goes through this one point: the General tab, varnoctl's dispatch, history downloads. That makes it the natural place to journal changes. Putting the record in each caller would miss some callers and duplicate the logic in the rest. So I rework the closed-scheduler branch so it no longer returns early. It leaves the handle null, and for change codes I still hand the device, the handle (possibly null), the code and the args to the journal. That way a command refused because the scheduler is closed is recorded too. The journal has to tolerate a null handle and treat it as a refusal. I'll check this in the journal itself.

The other problem is the old value. The journal probably takes it from the cached ReadCalibration item. After a successful WriteCalibration that cache goes stale, so the next change would log the wrong "before" value. When the finished result is Successful and its data is true, I update m_items with the written coefficient. I round it the same way the task does, through DeviceTask::toHundredths within the qint16 range, and skip the update if the coefficient doesn't fit. I don't emit dataUpdated, because the General tab already shows the value. A test should run two calibration sets in a row and check that the second entry's old value equals the first write, rounded to hundredths. It should also check that failures and a closed scheduler still produce entries.